The memory checks in the search-limit tests are unreliable. They compare the process's all-time peak memory to a fixed ceiling, so the result depends on whatever else ran earlier in the test process, not on the statement under test. The replace() case in the SQLite value-limit test also grows its value step by step before it stops, which blurs what the check means. Each test should judge only the memory taken by the operation it exercises.

Today AValueCannotGrowPastTheLimit runs all its oversized statements, then calls getrusage(RUSAGE_SELF) and expects ru_maxrss under 512 * 1024 KiB. The index-search limits test does the same with a 256 * 1024 KiB ceiling, measured after Build() and Run(). ru_maxrss is a high-water mark for the whole process, so anything that ran before (fixture setup, index builds, earlier tests in the same binary) counts against the ceiling. A test can fail for no reason of its own, or pass while hiding a real regression under a loose bound. The replace() statement is a different kind of case. Its value grows step by step up to the limit before the error, so it probably uses real memory on the way, and putting it inside the measured window mixes "refused up front" with "grew and then stopped".

I will move the getrusage call into one helper in the shared fixture header. Each test reads the peak before the operation and expects the growth after it to stay under 64 * 1024 KiB. Measuring growth rather than calling getrusage at each site keeps the numbers comparable. In the SQLite test, the replace() statement moves after the memory check and keeps its own "string or blob too big" expectation. The index-search test takes its reading around Run() alone, so Build() no longer counts. The sys/resource.h includes move into the header with the helper. The tests still have to show that the refusal and the untouched index stay as they were.